Opening the subject picker for an order slot copies every offered catalogue entry into a fresh JSON array. Filtering out subjects already chosen in other slots copies them again, and the picker re-folds every code and name into lowercase on each opening. With a large subject catalogue, each tap on a slot costs time and memory in proportion to the whole catalogue. The picker should open quickly and without duplicating catalogue entries. Search results and the rule that hides subjects taken by other slots must stay exactly as they are today.

Today `getlistsubject` builds a JSON array by copying each entry that passes the "ksjd" period rule, or returns the whole catalogue array when the slot index is above 3. `withoutSubjectsOfOtherSlots` then loops over that array and pushes copies of every entry whose "kmdm" is not held by the "km1".."km4" key of another slot. After that the picker folds each entry's "kmdm" and "kmmc" into `m_folded`. So one opening copies the list twice and folds it once more, even when the catalogue has not changed.

The loader now keeps one shared parsed catalogue, and `getlistsubject` returns a `SubjectList` of positions into it, so the filter here should work on that type too. I could convert back to JSON to keep the old signature, but that would bring the copies straight back. Instead I collect the indices that survive and call `offered.select(kept)`. When nothing is removed, or when no other slot holds a code, I return `offered` unchanged, which avoids even the index vector's worth of new list. Entries without a readable "kmdm" are still kept. The old `is_array()` guard is no longer needed because a `SubjectList` always behaves as a sequence. In `openPicker`, the fallback when `data` is null becomes an empty `SubjectList()` instead of `json::array()`.

Tests should check several things. Codes taken in other slots are dropped while the slot's own code stays. Entries without "kmdm" survive. Order is preserved. When nothing is taken, or nothing matches, the same list comes back. A search on the filtered list should still match by code or name ignoring case and report indices into the filtered list rather than catalogue positions.